In a chat room, the CAPTURE button does nothing useful today. It passes through to the generic feature entry, which only logs "not available in this version". Members cannot share a screenshot with the room or draw on it together. When someone else starts sending a picture, nobody in the room notices. Room members should be able to capture and send a picture, see pictures and strokes that others send, accept an incoming picture from the transcript, and clear the shared drawing. While the desk is locked, no window should come up on its own.

Right now CChatDlg::ButtonClicked handles the FILE button itself and hands every other button to m_feature. CPellanorDlg sets m_feature to a lambda that only writes a DiagLog line, so CAPTURE is a dead button. The linkClicked handler on the transcript view sends every link to FileLinkClicked. A request-accept item has nowhere to go, so there is no way to open a shared picture from the transcript. The session already holds the room pictures (m_pSession->Pictures()), but no room window is told about them. The window needs to take that object the same way it takes the files object, and it needs a source that says whether the desk is locked.

I'll keep the capture window per room and create it lazily. CaptureWindow() builds a CDlgCaptureView on first use, parented to the room dialog, and holds it in a QPointer so a destroyed window simply reads as null. On creation I wire it up: grabber, save folder, the capture folder from the pictures object, and signals for grabbed pictures, drawn strokes, clear, and send-as-file. Drawn strokes and clear go straight to CRoomPictures with the room key. Send-as-file reuses SendFiles. ExistingCaptureWindow() returns the current window without creating one, for callers that must not bring one into being. I considered routing CAPTURE through m_feature as the old comment planned. But the picture traffic is per room and needs the room key and transcript, so it belongs in the dialog, next to FILE.

ShowCapture is the single entry point, used by the button, by accepting the request, and by an arriving picture. It returns early while locked. Otherwise it loads the room's picture file if one exists, then shows and raises the window. It places the window beside the dialog only if it was not already visible, so a window the user has moved stays where they put it. Sending encodes the image to JPEG at a fixed quality into a QBuffer. If there is no pictures object, the encoding fails, or SendJpeg refuses, the user gets the CAPTURE_NOTSENT text through Tell.

PictureStarted adds a kRequestAccept item to the transcript, alerts the taskbar, and raises the dialog unless the desk is locked. It does nothing if the capture window is already visible, because the picture will appear there anyway. PictureArrived ignores the path it is given: the window always shows the room's picture file, which holds the new picture, so it just calls ShowCapture. StrokeArrived uses CaptureWindow(), so strokes are kept even when the window has not been opened yet. StrokesCleared acts only on a window that already exists.

In the main dialog, each new room window gets SetPictures and a lock source from IsLocked, and the old comment shrinks to cover only remote support. The CRoomPictures signals are routed to the room's CChatDlg by looking the room up in m_roomWindows. pictureStarted resolves the sender's name from the directory and waits for DeliverWhenLoaded, so the request lands after the room's first page. The header gains the declarations, the Locked() helper, and the members.

Tests should cover these cases. CAPTURE opens the capture window beside the dialog. A second call does not move it. The transcript accept link opens it, and other links still reach FileLinkClicked. PictureStarted adds no request while the window is visible. Nothing comes up while locked. A stroke that arrives before any window exists is kept. A failed send shows CAPTURE_NOTSENT.